The multi-workstation tests each carry their own copy of the code that launches a helper workstation process and exchanges lines with it. The helper programs likewise repeat the same setup for reporting dialogs and ending with an "encerrado" line. The concurrent-sales test keeps a private workstation wrapper that is hard-wired to vendas_workstation. I want this harness shared, so that every test and helper launches, talks to and shuts down a workstation the same way. New multi-station tests should not need to copy it again, and the copies should not drift apart.

Right now the concurrent-sales test defines EstacaoVendas in an anonymous namespace. It starts vendas_workstation from the application directory with the series and sale count as arguments, and forwards the child's stderr. On destruction it closes stdin, waits up to 10000 ms and kills the process if it has not finished. linha() blocks until a full line is available, gives up after 120000 ms of silence and returns an empty string, and enviar() writes a line terminated with a newline. None of this is specific to sales except the program name and its argument list. The helper executables are in the same state: each installs DialogosRelatados and a terminator that prints "encerrado", flushes and calls _Exit.

I'll move the process wrapper into a support header and call it EstacaoProcesso. It takes the helper's program name and a QStringList of arguments, so any helper can be driven. The test then builds each station with "vendas_workstation" and {"7", Vendas}. Keeping the exact same lifecycle matters: the timeouts, the forwarded error channel, the empty string on silence, and the close-then-wait-then-kill teardown. If any of these changed, the existing "pronto" handshake and the per-sale line protocol would behave differently. On the helper side, DialogosRelatados moves out of the commands header into a header of its own. A single PrepararEstacao(bool) installs the dialog service and the terminator, and each helper's main calls it. The includes in the helpers and the benchmark need updating to match, and EstacaoComandos.h loses its DialogService dependency.

The test's assertions stay unchanged. It still requires "pronto" from every station and checks that the sales get distinct numbers and none are lost. Those checks now exercise the shared wrapper in place of the old private one. Other tests that carry their own copies should probably switch over too, which still needs checking.